The sentinel-filled result buffer that tests hand to the plugin is copied into several test files: the plugin test, the module fixture and an allocation-counting test. The copies can drift apart, so all of them should share one definition and behave the same way.

Right now the plugin test defines its own ResultBuffer inside an anonymous namespace, along with a kSentinel of 0xAA. It is a 16-byte std::array that is pre-filled with the sentinel. Changed() counts the bytes that differ from it, and Text() reads the bytes as a C string. The module fixture header has an identical copy in tovrel::testing. The allocation test has a variant called Buffer that has no data() or Text(). These copies exist only because nobody pulled the helper out, and a fix made to one of them would not reach the others.

I plan to move the struct and the sentinel into a shared header in tovrel::testing. The plugin test will then just include it and use testing::ResultBuffer, and the allocation test can alias Buffer to the same type. I need to be careful that the fixture header and this test do not both keep declaring kSentinel in scope. No test behaviour should change. The existing assertions on Changed() and Text() will pin that down.